When a level-7 table names a language driver that gives no code page, the code quietly assumes windows-1252 and reads the text in what may be the wrong code page. A driver name with a very long run of digits does worse: parsing the number can throw, and the run ends in an abort. Such names should instead yield no code page, so the table is reported as unreadable with a clear message.

Today CodePageOfDriverName returns windows-1252 in three cases: a name that starts with neither "DB" nor "FOX" (or is a "FOX" name shorter than five characters), a number ICU cannot open, and an empty digit run. CodePageOfNumber passes the digits to std::stoi. A name like "DB12345678901234567890US0" has a digit run too large for an int, so stoi probably throws out_of_range and nothing catches it. The silent fallback also lets a table with an unknown driver be decoded as ANSI, which gives wrong text with no warning.

I plan to make the function return std::optional<std::string> and return nothing for every case that now falls back. CodePageOfNumber will reject an empty run, or one longer than five digits (65001 is the widest code page), and will build the number itself rather than calling stoi. The ICU check moves into a small helper. I prefer this to catching the exception and keeping the ANSI default, because the caller needs to know there is no code page so it can fail with a message. The table-reading code that calls this function must handle the empty result, and the CLI should print a message and exit with status 3.

The unit test here pins the mapping down. It keeps the known names and adds "DB1250CZ0" → windows-1250 and "FOX..437" → ibm-437. It expects nothing back for "", "XYZ", "DBXXUS0" (no digits), "DB9999US0" (probably a code page ICU cannot open), "FOX" (too short) and the overlong digit name. Each check streams the name, so a failure shows which one broke.